Getting the counts for the customer list opens the data database twice, once for the customer master and once for the family table, and the work database once more. Each count should use a connection that is already open, and each database should be opened only once per call.

Right now countOf takes a file path and opens its own Database for each count. So counts() opens the data file twice and the work file once. Each call then drops its handle right after a single SELECT count(*). I want counts() to open each file once and pass the handle to countOf. The helper then only runs the query. It keeps its null check: if the database fails to open, it returns std::nullopt, as it does today.

I'll open work and data as locals in counts() and pass them to countOf with .get(). That keeps the return value's ownership clear and leaves ListCounts as it is. Passing a raw pointer, rather than a reference, lets the failed-open case flow through the same optional path. Another approach would be to attach the data file onto the work connection, as the print store does, but plain counts don't need a join. A test should check that all three counts still come out right, and that a missing data file gives nullopt for both data counts while the work count is unaffected.